Today a program can be started and its exit code read back, but what it prints to standard output cannot be captured. Callers that need a helper program's answer as text need a way to run it, wait, and get that output. Failure must stay distinguishable from empty output.

The header offers RUN, runProgram with RUNCODE for the exit status, and openAddress, which does not wait. None of them hands back what the child wrote. So I am declaring a call that takes a program, found the same way runProgram finds it, and an argument list. It returns std::optional<std::string>. Empty optional means the program could not start or ended with a status other than 0, and the error state says why. An empty string means it succeeded but printed nothing. The header needs <optional>. A byte limit, with a default of 4096, bounds memory.

In the implementation, SpawnSetup takes an optional output descriptor and dup2's it onto the child's standard output. The pipe is made close-on-exec. I keep reading to end of file and keep only the first `limit` bytes, so a chatty child never blocks on a full pipe. read and waitpid both retry on EINTR.

Tests should check:
- output is captured;
- output is cut at the limit while the child still finishes;
- a nonzero exit gives nothing;
- a missing program gives nothing;
- an empty string comes back for a silent success.